The hit-test enumeration and its set type are declared in the tree view header, so any other common control that wants to report hit-test results, such as a list view, has to pull in the whole tree view. They should be available from a shared common-controls place, with the same names and meanings, so existing tree view code keeps compiling unchanged.

Right now the tree view header declares THitTest, with members htAbove through htToRight, and THitTests as a TSet of it, next to the TTV event typedefs. Nothing about these values is specific to the tree. They are the generic hit-test regions a common control can report. Keeping them here ties any other control that needs them to the tree view header, and declaring a second copy elsewhere would clash inside the same namespace. I'll move the enum and the set alias into the shared common-controls types header and include that header from the tree view header.

The existing includes of the tree view header then still see THitTest and THitTests transitively, so callers don't change. The enumerators must stay in exactly the same order, since TSet membership probably depends on their ordinal values. I also need to confirm the shared header declares them in korvex::classes and that it doesn't itself include the tree view header, which would create a cycle. A test should compile against THitTests using only the shared header. It should also check that the tree view's existing hit-testing still returns the same sets as before.